In the apps tab, after the configuration is reloaded, or after a save that merges in another program's change to the selected profile, the profile editor can keep showing the old values. The next edit then writes that stale state back and undoes the outside change. The editor should show the profile as the document now holds it. An edit should change only the field it touches and keep every other field as the document has it.

The window keeps an `editor` for the selected app profile, probably built once with `AppEditor::from_doc(doc, name)` when the app is selected. A reload, or a save that merges the file on disk, can change the document's profile underneath it. If the editor is not rebuilt afterwards, it keeps the values it had before. The next click, here the ACK checkbox, applies the editor's whole state to the profile. That puts back `output_mode` "replace" even though another program has written "preedit". The fix is to rebuild the editor from the document after both paths: after a reload and after a save that took in outside changes. I would rather not patch only the changed fields, because the save and reload paths already end with the document as the source of truth. Rebuilding it whole is the simplest rule. It also covers a profile that vanished or fields the editor does not show. The code that runs after a reload and after a save both still need a look to find the right place for this.

The test runs once for a reload and once for a save. It starts with "zed" in replace mode and selects it. Then another program writes preedit to disk. For the save case, the window's own edit is elsewhere: it clears SpellCheck. The test checks that the document holds preedit, that `editor` equals `from_doc` of the document, and that clicking ACK leaves `output_mode` at preedit.